A study case today is assembled piecemeal: callers copy base texts, apply the case's values, look up the case's material separately, and then build a second melt setup by hand. The limit study and the case runner do this differently, so a case can lose its material, unit or melt inputs. One place should produce the complete setup a case runs with.

Right now CaseMaterial only hands back a pointer: either the Material axis's record for the case or the base pointer the caller passes. Everything else is left to callers. RunCase copies BaseTexts, applies the case, then builds a separate RunSetup for the melt stage with its own copy of the stage texts. RunLimitStudy applies texts and passes nullptr as the base material, but its copy of the settings still carries the base material through. Given that, the settings should hold a base RunSetup, and one function should derive the case's RunSetup from it.

It copies only the run's fields (texts, unit, separator, material, stage and melt texts), not a project's document or study setup. It swaps in the axis material when the index is in range, then applies the case to both the texts and the melt texts. Pointers into the plan go away because Material is held by value. RunCase then always goes through RunWithMelt and tests run.MeltStage. The fingerprint reads from Base. Tests should pin down that a material axis overrides base, that the base material survives without one, and that melt axes reach run.Melt.